A VST3 instance that the host bypassed is saved with a bypass word of 1, and a plug-in bypassed by its own Bypass parameter is saved the same way. A restore then has to guess which switch was on. When the chunk's Bypass is also on, the guess drops the host's bypass. The saved state should record whether the host's bypass in particular was on, so that both switches come back as they were. The state must still read correctly in older versions, and older saves must still load.

Today the trailing 32-bit bypass word is 1 when either the host's bypass or the plug-in's own Bypass is on, and 0 otherwise. ReadState takes the host's bypass as on only when the word is non-zero and the chunk's Bypass is off. If both switches were on at save time, the host's switch is lost on restore. I want bit 0 to keep its old meaning, so older versions still read "bypassed or not" correctly, and I want bit 1 to mark the host's bypass. ReadState then treats bit 1 as authoritative and falls back to the old inference when bit 1 is clear, so older saves load as before. I prefer this to a separate field or a second word because it leaves the stream layout unchanged and stays backward compatible in both directions.

In this state test, the cases table gains an expected word per case: 1 for the plug-in's Bypass on, 3 for the host bypass on, and 0 for neither. Both the saved bytes and the re-saved restored bytes must match it. That pins down that the word reflects the parameter values set before any block runs, and that a load-then-save round trip reproduces bit 1. The conformance test's expected word changes from 1 to 3 to match. The header comments on the state format need rewriting to describe the two bits.